Two things go wrong when importing a shapefile. First, when the same DBF field holds both code and name and the code is exactly ten characters, such as "1234567890 SUL", the import should keep all ten characters of the code ("1234567890") and give "SUL" as the name. Only the separating blank falls past the code width, so no real character should be lost. Second, when a shapefile is refused and its name has an accent, such as "São.shp", the message shows the name as raw UTF-8 bytes. It should appear in the code page used by the messages. Both problems garble data or text the user sees.

When one field serves as both code and name, ImportaSHP splits the text at the first blank. The code keeps that blank, so "1234567 NORTE" becomes code "1234567 " and name "NORTE". A text with no blank gives an empty code. The seven-character code is fine because the code plus its blank still fit. Codes that are too long are cut on purpose; the polygon test name says they lose seven characters. With a ten-character code, the code plus blank is one character wider than a ten-character code field. Probably the split or the cut then counts that blank as part of what has to fit and drops a real digit, or takes the overflow path meant for long codes. What I want is narrower: if only the trailing blank is past the width, drop the blank and keep every character.

The refusal message for an unsupported ShapeType starts with the file name. The name probably comes from the path's narrow string, which holds UTF-8 bytes, while the rest of the text, such as "n\xE3o suportado", is in a single-byte code page. So "S\xC3\xA3o.shp" shows up as two junk characters. I need to convert the file name from UTF-8 to the message code page where the message is built. Other messages in ImportaSHP that print a path probably have the same fault and need a look. I'd rather convert at the point where the name goes into the text than change how paths are passed around.

For the split, the code's length should be clamped to the field width, which drops the blank when the code plus blank overflow by exactly one. Longer codes should keep their existing cut. The edge cases are a code one character shorter than the width, which keeps its blank as "1234567 " does, and a text with no blank at all.

The tests should pin both behaviours down. I'll add a third polygon with "1234567890 SUL" and expect three records, the third with code "1234567890" and name "SUL". The first two records must still read as they do now. In the refusal test I'll clear the messages, write "S\xC3\xA3o.shp" with ShapeType 31, and expect ImportaSHP to return an empty string. There should be exactly one message, and it must start with "S\xE3o.shp".